Parsing the hex text form of M3d values spends needless time classifying each character. `hexValue` runs a chain of range comparisons for every digit it decodes. Digit lookup should be faster, with the same results: 0–15 for hex digits of either case and -1 for anything else, including the terminator.

Right now `hexValue` checks up to three character ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. Each double's text holds 16 hex digits, so this runs many times per value, and the branching is probably what costs time in parsing. I want a 256-entry table built at compile time by a constexpr lambda, using the same three ranges, so the classification is identical and the work happens once at build. `hexValue` then becomes a single index. I'm not using std::from_chars per digit. The loop that reads 16 hex digits stops at the first non-hex character and relies on -1 for that, and from_chars does not give a per-character sentinel.

The index has to go through unsigned char, because plain char may be signed and high bytes would index out of range. Those bytes, and '\0', must map to -1. I'm using signed char entries to keep the table small. A test should check all 256 byte values against the old range logic, with special attention to '\0', bytes 0x80 and above, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g').